Selecting many items on the form canvas makes repainting slow, because every hatched border is drawn with the painter's pattern fill. The marks should draw much faster when many items are selected, and they must look pixel-for-pixel the same as they do now.

Today ItemTracker::drawMarks collects every border and every handle, then fills them through the QPainter: a BDiagPattern brush for the borders and solid black for the handles. With many items, the pattern fills dominate paint time. The header will get a second overload, drawMarks(QImage&, rects), that writes black straight into the scanlines of a 32-bit image drawn with no scaling. It returns false and draws nothing for any other format, so the caller can fall back to the painter. Rather than hard-coding the hatch, I'll read its 8×8 mask from the painter itself, which keeps the two paths identical. The catch is alignment: the painter lines the pattern up with the window's corner, and the image's corner has to match that. The shape-building step moves into a helper that both overloads share.

The edge cases are marks that overlap, marks that run past the image's edges (so clip to image.rect()), and handles that must end up on top of the borders. FormCanvas changes too: it copies the shown region into a separate image, writes the marks there when there are many of them and the device pixel ratio is 1, and draws the drag outline afterwards either way. The test should draw the same marks, including overlapping and clipped ones, both ways onto a varied background, expect equal images, and expect false for RGB888.